The rule for which bytes end the quick check of laid-out lines is written out three times. Those bytes are control characters other than a tab, including line ends, plus '&'. Two SSE2 copies and one scalar copy live in the line scanner. They can drift apart, and a mismatch would make the quick check and the line masks disagree about where a line stops. The rule should live in one place that every caller shares.

Right now FirstControlFrom builds the stop mask inline from three constants: 0x1F, tab and '&'. Its scalar fallback tests (c < 0x20 && c != '\t') || c == '&'. LoadMasks builds the same mask a second time for its control bits, and it also reuses is_tab for the blank mask. The comments that explain why '&' counts are split between the function and the LineMasks field. I'll put one predicate, StopsQuickCheck, in the shared header next to kNameBytes and FindFirstOf. It gets a scalar overload on unsigned char and an SSE2 overload that returns 0xFF per stopping byte. Both are always_inline, so the hot loops should not pay for a call. The explanation moves there too.

After that, FirstStopFrom (renamed, since '&' is not a control character) and LoadMasks call the predicate. LoadMasks then compares against tab on its own for the blank bits. That repeats one cmpeq, which is cheaper than reaching into the helper's intermediate result. Behaviour has to stay byte-for-byte the same, so the existing relayout tests should pin that down. If anything is added, it should be a case with tab, '&' and a byte just below 0x20 inside a 16-byte chunk, checked on both the SSE2 and the scalar paths.